The pause overlay draws the frozen game, its own contents and the pointer layer with steps written out inside its own render code. Other overlays that show over a paused game need the same drawing order. That sequence should live in one shared place, so every such overlay layers the same way and the order cannot drift between copies.

Today OverlayPause::renderContents fetches MyRootObject::current() and, if it has a gameController, calls renderAsLayer on it. It then calls Context::renderContents, and if global and its contextManager exist, it renders the contextManager's pointerLayer. Only after all that does it call renderOtherPlayers. Nothing in this sequence is specific to the pause screen. It belongs with the overlay base, ContextOverlay, where other overlays can reach it. So I am moving the three steps into a ContextOverlay helper, renderOverFrozenGame, and keeping the same null guards on root, gameController, global and contextManager.

OverlayPause then calls that helper and still calls renderOtherPlayers last. I keep that call outside the helper because it is specific to the pause overlay. The includes for ContextManager and GameController move with the code into the base file. Global stays included in this file, and MyRootObject probably does too, because renderOtherPlayers may still need them. A check should confirm that the pause screen looks the same as before: the game underneath, then the overlay, then the pointer, then the other players. It should also confirm nothing crashes when there is no root or no controller.